Extracting a damaged or non-archive file can take a very long time: every unusable member header is recorded and the reader moves on to the next one, so a garbage file gets crawled through header by header. The run should give up after a reasonable number of unusable headers. Also, when the reader finally breaks, the reported error should name the member whose data went bad, not a generic reader message. Every member-level error should use the same member name.

Today the header loop in Extraction treats ARCHIVE_FAILED as recoverable. It calls note with the reader's error and continues, with no limit on how often that happens. On a file that is mostly junk, this means a long crawl that still ends in failure. I plan to count failed headers and, once the count reaches kMaxFailedHeaders (1000), throw the first noted error. I prefer this to stopping at the first bad header, because one bad header in an otherwise good archive should still let the rest extract. When failAtHeader runs, a data error in the previous member often caused the reader to break. That earlier error carries the member name and says more than the reader's message, so failAtHeader should throw firstError_ when one exists, before the cannot-open and generic paths.

Member names are uneven right now. extract prefixes info.path onto errors caught from copyEntryData. But the "no room for zeros" error is kWriteFailed, gets rethrown without a prefix, and builds its own name from archive_entry_pathname. I will pass copyEntryData a target that holds both the destination and info.path, let copyEntryData prefix its own messages, and have extract note the error unchanged so the name is not added twice. Tests should check four things: a long run of bad headers stops at the limit with the first error, a data error followed by a broken header reports the named member, each message carries its member name only once, and the zero-fill error uses info.path.